A computer that sleeps in the middle of a memory scan over channels of different modes can wake with the front panel showing half of one channel. It may show one channel's frequency with another channel's mode, bandwidth, squelch or memory number, or the user's own settings from before the scan. Separately, if the computer goes to sleep again while the wake is still waiting for an unplugged receiver, the next wake may not start the demodulator again, and nothing plays. Both should be covered by system tests. After any wake the panel should show one channel whole and play its audio.

The scan-sleep tests cover three cases today. One is a sleep while the scanner waits for the demodulator's verdict on a tone. Another is a sweep running at the moment of the sleep. The third is a scan stopping only on a station. None of them scans memories whose modes differ from channel to channel. A memory step is not atomic: the frequency is applied and shown first, and the mode is set afterwards. A plug-in that runs the message loop while it is told of the mode change can let WM_POWERBROADCAST in at that moment. Power off ends the scan. If it ends it there, the panel can be left with a frequency from one channel and a mode, bandwidth or squelch from another.

I want a parameterised test, MemoryScanSleep, that puts the sleep at each interesting moment. BeforeAStep suspends from the ScanStep hook while scanning and tuned to a station. DuringTheHold suspends while the state is kHolding. The two between-tune-and-mode moments are driven from Q7->OnModeChanged, which posts the power broadcast and pumps ProcessMessages. One is for the channel after a held channel. The other is for the channel after the empty channel the scan passed; that covers the path that advances past a channel, not only the one that follows a hold. Hooking the form's callbacks is better than adding test seams to the scanner, because it recreates what a real plug-in does. The channels are AM, USB and FMN, each with its own bandwidth and squelch, so any mix shows up. The user's own FMW setting at 100 MHz is in place before the scan, so a fall back to those settings is also caught. The scan runs with onLost set to 1 and a 400 ms hold, so it moves on.

After the wake, the test checks several things. The shown frequency is a memory channel with a tone. Q7's frequency, mode, bandwidth and squelch, and myIntEdit1's memory number, all match that one channel. No step ran while closed, and the scanner stays stopped. Finally the loudspeaker plays that channel's tone, within 2 Hz.

Checking audio across the sleep is tricky, because the recording continues. The last half second might still hold the previous channel. So I need to read how many frames the WAV temp file holds. I take that from the channel count in the header and the file size. The new listener only counts audio once 24000 frames have been played past the mark taken before waking.

The second case is a sleep during the wake's reopen notice. The receiver is unplugged while asleep. On wake the DiscForm shows modally with ReopenBySerial set. I hook RunModal and, from that point, request another sleep asynchronously. Then I replug and wake again. The risk is that the aborted wake leaves the demodulator thought to be running, or marked as failed, so the second wake skips starting it. The test asserts that no "failed to start" box appears. It also asserts that the embedded demodulator window exists, that exactly one plug-in is running, and that the 1 kHz AM tone is heard after the wake.

Elsewhere, the soak test probably needs to sleep in the middle of a step and count wakes that land on a mixed channel. The fine sweeps over many USB push sequences belong to the same effort, but they are separate tests. The fixes in the scanner, in wake handling and in the USB acknowledgement ordering still need a look in their own code. This file only pins the outcomes.